When a user folder is loaded from hostile input, the test that checks user names stay inside the output folder allows only the store file and subdirectories at the top level. A store journal file now legitimately sits beside the store file, so the test wrongly fails.

The HostileLoad test UserNamesStayInTheOutputFolder walks the top level of box.out. It expects every entry to be either ".glimmet.xml" or a directory. Saves during a run now append their changes to a ".glimmet.journal" next to the store file, and that file may still be there when the test looks. In that case the assertion would flag a file the store itself wrote as an escape, which is a false alarm.

I will add ".glimmet.journal" as a third allowed name and keep the rule strict for everything else. Any other stray file, such as one named after a hostile user name, still fails, and the checks for expectNothingOutside and the absolute path stay as they are. I will reflow the condition over several lines and keep the path in the failure message. Later in the test, the reread through loadStore probably replays the journal. That is fine, because it should still show the non-UTF-8 name byte for byte.